The Ogg copy path can walk a file's packets and read them back, but it cannot yet describe a Vorbis or Opus stream as a whole. It lacks the headers, how many frames each packet decodes to, and where the audio reader's frames sit on the decode timeline. Without that, a cut cannot be made by copying packets in a way that lines up with what the reader plays. Files whose packets cannot be copied should be refused with a readable reason.

Today the header offers `WalkOggPackets`, which records every complete packet with its pieces and the page it completes on, and `ReadPacket`, which reads one packet back from the fd. `OggStream` already describes codec, sample rate, channels and the reader's origin and length, but nothing fills it. I am adding `ReadOggStream(fd, size, stream, reason)`. It reads the headers and the packets with their decoded frames. It trims from the granule positions the way the reader does: libvorbisfile's rules for Vorbis, opusdec's for Opus. On failure it returns false with a clause in `reason`. `OggStream` also keeps the source open as an `audio::UniqueFd`, so that later copying reads from the same file.

A packet's duration comes from its first bytes: the Opus TOC byte plus the frame count byte for code 3, and probably the mode bits at the start of a Vorbis audio packet. Calling `ReadPacket` on every packet just to get those means a separate read per packet. So I record `lead[2]` on each packet during the walk, copying across pieces until two bytes are filled. A packet whose first piece is a single byte still gets both bytes, and a packet shorter than two bytes keeps zeros. `OpusPacketFrames` has to leave the anonymous namespace and get a declaration in its header so the Ogg code can share it. I am also adding `OpusDecoderSetup`, which pulls out the OpusHead fields that shape the decoder: channels, mapping family, and for non-zero families the stream counts and mapping.

Tests should pin down three things. First, the lead bytes of a packet split across pages. Second, that origin and length match the reader's frames for an Opus file with pre-skip and end trimming, and likewise for Vorbis. Third, that a stream the function cannot copy is refused with a reason.